The player can already take real-time priority and seeded network faults (drop, duplicate, reorder, delay, seed) as a test instrument, but the GUI cannot set them. It has no settings for them and never hands them to the player. Users who drive playback from the window want to switch on real-time priority and the faults in the play settings dialog. They want those choices saved with the other settings and applied when playback starts. The goal is that fault runs can be repeated without going to the command line.

Today WindowSettings carries texts from the play dialog into its key table: hosts, loop, timestamp, active, every-timestamp and continue-numbers. It fills the dialog back from those texts and builds Player::Options from them. Nothing covers real-time priority or faults, so even if the dialog grew the controls, their values would be lost between sessions and never reach the player. The key enum gets RealtimePriority, Faults and five contiguous fault keys, FaultDrop through FaultSeed, in the dialog's order: drop, duplicate, reorder, delay, seed. That order lets me copy the dialog's faultTexts list into texts by offset from FaultDrop, and hand it back with texts.mid(FaultDrop, FaultSeed - FaultDrop + 1).

In takeDialogs I store the realtime and faults flags and the trimmed fault texts. In fillDialogs I call setInstrumentValues alongside setValues. In playerOptions I set options.realtime. Only when the Faults flag is on do I parse each non-empty spec with FaultSpec::parse and the delay with FaultOptions::parseDelay, then take the seed with toULongLong. I parse from the stored text rather than keeping parsed values in the settings because the file holds text and can be edited by hand. The dialog refuses bad input on OK via checkFaults, but a hand-edited file skips that check. So a fault that fails to parse is simply left out, and the reason string is ignored. A bad seed becomes 0, because toULongLong returns 0 on failure. Empty fields mean no fault.

Tests should check that the stored texts round-trip through the dialog unchanged. They should check that the realtime and faults flags read back. They should check that the Faults group is off by default. And they should check that OK refuses a bad list, a total over 100%, a bad delay, and a non-numeric seed, each time putting the focus on the right field.